Printing a DANFE or saving it as a PDF does not work: both stop with "A impressão do DANFE ainda não está disponível nesta versão do programa." Users need the DANFE of an issued NF-e or NFC-e either printed or written as a PDF. The output should use the layout meant for the document's model and follow that layout's settings: preview, printer set-up dialog, printer, number of copies, PDF folder and decimals, plus the "CANCELADA" mark when the invoice is cancelled. Cancelling the print dialog must not count as an error.

Today every DANFE operation leads to one outlet. ImprimirPDF builds a file name, "<key>-nfe.pdf" in DANFE->PathPDF, falling back to the XML's folder, and imprimirGuardado passes an empty name to mean printing. Both then call the SaidaDANFE hook if one is set, otherwise saidaPadrao, which only throws ErroFiscal. The hook exists for tests. In production nothing lays out a DANFE, so users only ever see the "not available" error.

I mean to drop the hook and draw the DANFE directly on the report engine. That needs two public operations and one rule for choosing the layout. The printing operation takes the XML as stored, either an NFe or an nfeProc, and follows the layout's settings. With MostraPreview it shows a preview. Otherwise it prints straight away, to the layout's Impressora when that names a print queue, else to the current printer. The set-up dialog comes first when MostraSetup is on, and NumCopias sets the copies. The PDF operation writes "<key>-nfe.pdf" in the layout's PathPDF, creating the folder when it is missing, and sets ArquivoPDFNF. I still need to decide whether the old fallback to the XML's folder for an empty PathPDF stays. Keeping these as members rather than a std::function seam lets tests check the real output. The report engine already has its own seam for windows, preview and printDialog, so tests can stub those instead.

Choosing the layout is the other gap. prepararDANFE writes the decimals into DANFE, the current layout, even when an NF-e will be printed with ACBrNFeDANFeRL1. I will give it the layout that actually prints and add a chooser. An NF-e gets ACBrNFeDANFeRL1. An NFC-e keeps the current layout if it is an NFC-e one, else ACBrNFeDANFCEFR1. The model comes from the infNFe Id: after "NFe" come cUF, AAMM and CNPJ, so the model is the two characters at offset 23, and "65" means NFC-e while anything else counts as 55. In imprimirGuardado the XML may not parse, so there I fall back to the invoice's own modelo field. When printing, the preview flag must also be set on the chosen layout, not just on the fixed set of layouts it covers now.

A few other details. ImprimirPDF currently calls prepararDANFE before it knows there is an XML. I will move that call after the key has been read, because the key decides the layout. The CANCELADA mark still comes from ACBrNFeDANFeRL1.NFeCancelada. If the user cancels the printer dialog, the operation ends quietly without an error. Problems with the XML, the layout or the printer still raise ErroFiscal. Printing needs LerConfiguracao but not the certificate.

The tests stop catching a TDANFE and instead read what the engine produces. In SetUp I need a GUI application. I replace the report windows with a preview that writes the document to a PDF, takes its text through pdftotext and then calls the print callback. I also replace the print dialog with one that counts calls and returns false, and TearDown restores the previous windows. The tests should pin down several things. The PDF name is "<key>-nfe.pdf" inside PathPDF, and that folder is created. ArquivoPDFNF points at the file. "CANCELADA" appears only for a cancelled invoice. Quantities and unit values use CASADQUANT and CASADVUNIT, matched as values standing alone so that longer numbers cannot give a false hit. A print goes through exactly one preview and one dialog, and cancelling it raises nothing. The xmlGuardado helper in the tests, which was only used to compare the handed-over XML, can go.